When the screen changes shape while the contrast dialog is open, for example because the desktop window is resized from portrait to landscape, the dialog should follow. The dialog made for the new orientation should replace the old one, with the slider where the user left it, and this should work in both directions. The contrast the user set must still be the one stored. Without this, resizing a desktop window leaves a dialog laid out for a screen that no longer exists.

The contrast dialog has two forms. Going by the existing tests, the vertical dialog's slider has TBS_VERT, and at the default 240 x 320 screen the horizontal dialog opens. My understanding is that the choice is probably made only when the dialog opens. Now that a desktop window can be resized and user::ChangeScreenSize gives the screen a new size while programs run, an open dialog can find itself on a screen of the other shape. I still need to check how the app learns of the change and where it builds each dialog, so that the swap reuses that path rather than adding a second one.

The key property is continuity. The replacement dialog must start at the position the user last moved to, not at the stored value from before and not at zero. Its moves must still reach the stored setting. I want to cover both directions, because the vertical form counts its position with 0 at the top, and a swap could mirror the value by mistake.

The test drives this through Run's steps. It moves to 40 and turns the screen to 320 x 240. It then checks that the slider is vertical and reads 40, moves to 45, and turns back to 240 x 320. Finally it checks that the dialog is horizontal again with its progress at 45 and that Stored() is 45. The screen size is put back to screen::kDefaultWidth and kDefaultHeight right after Run, before the expectations, so a failed check cannot leave a turned screen behind for later tests. The test needs the user and screen headers for this.